The output-format registry only offers plain text and PDF, so a finished report cannot be saved as a raster picture. Users want to export pages as PNG and as TIFF, with TIFF reachable under both the "tif" and "tiff" extensions. The engines behind these formats also need test coverage showing that a typical page renders properly, not just that a file gets written.

Right now the format list returned by OutputFormats holds two entries, "txt" and "pdf", each created through make<T>. Image export needs a PNG engine and a TIFF engine registered alongside them, and TIFF should answer to both "tif" and "tiff" so either extension resolves. Both entries should point at the same engine type, so there is one implementation. The engines themselves live in the images headers next to the text engine, and I still need to check how they set up the page bitmap and how they encode it.

To test the engines I need a page that touches every drawing path a report uses, and I don't want to rebuild it in each test. So the shared test helpers get a scene routine that works on any TpqCustomDocumentEngine. It uses page origin mode and Arial 12 in black. On a clear brush it draws a text line, which callers can override so two renders can be compared, plus a second line rotated 90 degrees. Then come a navy line 2 pixels wide, a filled rectangle and a filled ellipse, an outlined round rect, and a 40 by 20 gradient bitmap drawn into a destination rect. The text rotation has to go back to 0 afterwards so later text is not affected. Tests should check that the output decodes as a valid PNG or TIFF and has nonblank content. Using the existing DifferingBytes helper, they should also check that changing the text changes the output.